The particle engine still writes its load warnings straight to standard error with fprintf. These cover a missing particle file, a short particle file and an unreadable or truncated force field. Other parts of the demo already report through the shared demo log. The goal is for every particle and force-field warning to go through that same log, so diagnostics end up in one place whatever the host is. The wording of the messages and the load behaviour should stay as they are.

Right now LoadSystem and ReadForceFieldFile each call fprintf(stderr, ...) and end every message with a newline. There are four such calls: no particle file, a file that holds fewer particles than mCapacity, a force field that cannot be opened, and a force field whose read returns fewer than kFieldBytes bytes. Other code already uses DemoLog; SimpleMaterial reports texture decode failures through it. I'm moving these diagnostics onto it at the same time as the OBJ reader and VertexArrays, so that no host-specific stderr writes are left in the shared code. I'm not adding another wrapper here; calling DemoLog directly with the same printf-style arguments keeps each call a one-line swap.

DemoLog call sites elsewhere pass no trailing newline, so I drop the "\n" from each format string. I'm assuming DemoLog ends the line itself, which I should confirm in its header. Everything else stays as it is: the %s, %d and %zu arguments, the return values (0, read, false) and the fclose before the size check. The only new include is DemoSys/DemoLog.h. A test should check that a missing or short particle file and a truncated force field each produce exactly one log line with the expected text, and that the return values are unchanged.